Printing the graph, copying it to the clipboard, or saving it as SVG currently leaves the window in a broken state. After such an export, the window's plot rectangle and its axes' scale factors match the page or image that was drawn, not the window. The rubber-band line then reports the wrong activation energy, a zoom rectangle lands on the wrong values, and the cursor read-outs are off until the window is redrawn. Drawing onto any other surface should leave the window's geometry, band, zoom and read-outs exactly as the operator sees them.

Today TScanBase::Paint does all of its layout in place. It builds a ScaleFrame from the painter's device metrics and stores it in frame_. It sets tickMode and narrow directly on the XScale(), LeftScale() and RightScale() objects the window owns. The scales then get their factors from whatever frame they were last drawn against. Because the printout, the clipboard bitmap and the SVG all go through the same Paint, the last surface drawn wins. A 300-dpi page leaves the window's plot corners and the x-scale's pixel-to-value mapping describing a 2480-pixel-wide page. The mouse tools convert window pixels through that mapping, so ActivationCommand, the zoom and Move's read-outs all go wrong.

The cause is shared mutable state between drawing and interaction. My fix is to split the layout out as a const computation that returns a value holding the frame plus copies of the three scales, with their tick modes and factors set for that surface. Paint uses the copies and never touches frame_ or the member scales. I considered saving and restoring frame_ and the scales around each export, which is what the present structure invites. But that is fragile: every caller would need it, and an exception or early return would leave things half-restored. Copies make it impossible for a drawing to leak into the window. The window's own frame then has to come from the window's size rather than from "the last paint", so Frame() should compute or refresh against the widget and bring the member scales' factors up to date.

Knock-on changes follow. PaintExtras, the live window's planned-temperature ticks, must take the drawing's layout, because placing ticks with the window's x-scale would put them in the wrong spot on a page. For the same reason I need a layout-based variant of XPixelOfTemperature. The activation and marker painting inside Paint should also use the layout's scales. The right scale is optional, so the layout holds it as an optional copy, and its tickMode is fixed at 1 as before.

Edge cases I want covered: the export surface differs in both DPI and size from the window; there is the narrow-axis threshold at a plot width under 300; and an SVG generator is a device with its own metrics. The dpi difference matters because font height feeds the margins.

The test should render the window at 640×440 and record its plot corners, a left-axis marker position, two read-outs, the energy label from a rubber-band line, and the x value at pixel 100. It should first assert that LayOut for a 300-dpi A4 page really does give different corners, so the test is not vacuous. Then it paints that page and a 1000×700 SVG. Afterwards every recorded item must be identical, and a zoom's visible minimum must equal the value recorded at pixel 100.